The clean manager always scans the same fixed list of macOS modules, including iOS software updates, iOS photo caches, binary thinning, iPhoto caches and mail attachments. On Linux that list is wrong. The modules scanned should follow the layout of the platform being cleaned, so that no module without a meaning on that platform is ever offered or run.

Today `QSVCleanManager::modulesToScan` holds a static array of thirteen sysmodule ids, from UserCache through Trash. It walks that array and keeps each module that the filter names. When the filter is empty, it keeps each module that `moduleEnabled` reports instead. The order and the set of modules are both baked into the manager, so on Linux it would still schedule Binary, IOSPhotoCache, MailAttachments and the rest. The cleanup layout already describes per-platform places. Giving each layout its own ordered list of modules puts the knowledge in one spot. The mac layout keeps the same thirteen entries in the same order, and the Linux layout lists only the modules it has places for. A runtime platform check inside the manager would instead duplicate what the layout already knows.

So I iterate over `currentLayout().modules`, and the filter and lock handling stay the same. An explicit filter that names a module missing from the layout now drops that module silently, which seems right. Tests should pin down two things. The mac order must be exactly the old order. On Linux, modulesToScan must never return a module outside the Linux list, even when the filter asks for one.